The automation object only exposes the schedule format members. Scripts have no way to choose html5 pages, set their locale, first day of week, style sheet or site title, or read back the style sheet name and text. These need to be reachable through _VellDaywheel2 as properties named PageFormat, Locale, FirstDayOfWeek, StyleSheet, SiteTitle, StyleSheetFileName and StyleSheetText.

Today the object class declares overrides only up to put_HeaderLine and get_HeaderLine, matching the _VellDaywheel2 interface, which stops at dispid 0x68030015. The library core probably already supports page format, locale, first day of week, style sheet and site title, but nothing routes them through COM. I extend the abstract interface in vtable order, with dispids 0x68030016 to 0x6803001C, and declare the matching noexcept overrides in the class header, in the same order. StyleSheetFileName and StyleSheetText are read-only, so they get only getters. The integer members go through Guard and GuardResult, and PageFormat uses EnumFromNumber with Html5 as the bound. The string members likely reuse the existing StringSetter pattern.

The member table also needs entries so that late binding finds each name, whatever its case. Tests should pin down the defaults: format 0, first day 0, en-US, empty sheet and title, and tidemark.css. They should also check that out-of-range values (-1 and 2 for the format, -1 and 8 for the day) and an empty locale are refused while the last good value stays, that the sheet name picks up the prefix, and that a null pointer gives E_POINTER.